The incomplete-file check in the INI reader for Mała Księgowość rejects files that are complete. Four cases are affected. The last section may not be an invoice (FAKTURA=nie). The last section may be a retail invoice with no contractor name. It may lack a key that only one other section ends with, such as a GTU flag that only some invoices carry. Or the file may end with a DOS Ctrl-Z byte. All of these get an error window and load nothing. Complete files must load fully. Files cut off mid-export, especially between the sum lines, must still be refused.

Today `ostatniaSekcjaUrwana` first returns true when the file ends without a newline and the final line has no '='. It then requires every last section to contain both "TYP" and "KONTRAHENT-NAZWA PELNA". If the file ends without a newline, it also gathers the last key of every earlier section. When they all agree, a last section missing that key counts as truncated. That rule fires even when there is only one earlier section.

Each of these rules is too broad. A section without FAKTURA=tak has no reason to carry a contractor name. A retail invoice has no contractor at all. With a single earlier section, its closing key may be something optional like GTU-05. One section cannot show that the exporter always ends with that key. The Ctrl-Z case lives in the caller. The code that sets `bezKoncaLinii` strips only space, tab and NUL. So a trailing 0x1A counts as an unterminated line, and since it has no '=', the file is rejected at once.

My plan is to judge only invoice sections, found through the FAKTURA flag the reader already parses. I'll put that in a small `faktura` helper built on `flagiBezWielkosciLiter` and `FLAGA_FAKTURY`. For an invoice, "TYP" stays mandatory. I'm dropping the contractor requirement. The real evidence of a cut export is the sums. NETTO, VAT and BRUTTO are written together, so a cut between them leaves an invoice with some of the sums. I'll record, across the earlier invoices, which of the three every one of them has. The last invoice counts as truncated if it has at least one sum but lacks one that all the other invoices have. An invoice with no sums at all counts as complete, because its sums can come from the rates. With no other invoices, the sum rule does not apply. I prefer this to keeping a list of keys every section needs, because no key is truly universal across section kinds.

The shared-end-key rule stays, with changes. It now applies only without a trailing newline, and only when at least two other sections end with the same key. The loop must not bail out early any more, because it also collects the sum data. So I'll track a `wspolnyKluczKonca` flag and a section count instead of returning false. Non-invoice sections still count towards the end-key rule, since it concerns export order and not content. For Ctrl-Z, I'll add 0x1A to the set of characters ignored when deciding whether the last line has content. A file ending in "\r\n\x1A" or in a bare "\x1A" after a full line should then behave like a normal end of file. This needs `<algorithm>` and `<iterator>` for `std::fill`, `std::begin`, `std::end` and `std::size`.

Edge cases to think through. First, an invoice truncated inside the VAT value: it has NETTO and VAT but no BRUTTO, so it is still caught when other invoices carry BRUTTO. Second, a file of one invoice cut between sums: no earlier invoice exists, so only the newline and '=' checks can catch it. That is a gap I accept, rather than rejecting valid single-invoice files. Third, a last section without an end-of-line whose other sections disagree on their last key: it is treated as complete.

The test comment for the existing truncation test must now describe the rejection in terms of invoices and sums. A new test should load five full files and expect one message with an empty title each time. One should be on the list for the non-invoice last section, and two for the retail invoice. Two for the GTU case with no trailing newline. Three for the fixture plus Ctrl-Z, both after a newline and directly after the last line. The existing truncation tests, including the fixture cut after "NETTO=10\r\n", must still fail to load.